In the account authentication rows, an account with no OAuth provider stored opens with the provider choice blank. A new account shows Microsoft, so this one should too. Saving a password-authenticated account also rewrites its OAuth provider, client ID and secret from whatever the hidden OAuth fields hold. A password account's stored OAuth settings should be left as they are.

Fill currently takes account.m_oauth.nProvider as it is and selects index provider - 1 only when the value lies between OAUTH_MICROSOFT and OAUTH_OTHER. Otherwise it selects -1. A stored value of 0 means no provider was ever chosen, but it lands in the -1 branch, the same as an unknown value. I'll map 0 to OAUTH_MICROSOFT before the range check, so an empty value shows Microsoft, matching Clear. A truly unknown value still shows none and is still kept. CopyTo currently assigns ShownConfig(account.m_oauth) no matter which mode is picked. Even when password is chosen, the OAuth keys get overwritten from the widgets. That silently turns an empty provider into Microsoft, or changes stored client credentials. I'll wrap that assignment in IsOAuth(), so only Authentication is written for password accounts.

The header comment describing Fill and CopyTo needs updating to say this. Tests should cover four cases. A provider of 0 shows Microsoft. An out-of-range provider shows none and survives CopyTo. A password account's OAuth fields are unchanged after CopyTo. Picking OAuth with no provider stored probably now saves Microsoft, and that should be pinned down too.